The platform library's public functions and classes are not marked for export. When it is built as a shared library, on toolchains that hide symbols by default, callers such as the engine and tools cannot link against the clock, sleep and system-time functions. Every public declaration needs to be visible from outside the library.

This header declares the clock API in namespace tavplat: UseVirtualClock, IsVirtualClock, GetTickCount, Sleep and GetSystemTimeUtc. None of them carries an export annotation. If the library becomes a shared object built with hidden default visibility, or a DLL, these symbols probably won't be exported, and every caller fails at link time. The fix is to prefix each declaration with the TAVPLAT_API macro from platform/Export.h. I prefer a per-declaration macro to a linker export list or a blanket visibility setting, because it keeps the rule next to the code. The other platform headers are getting the same treatment: Display, WaveOut, LockFile, SharedLibrary and the free functions in them.

The SystemTime struct holds only plain data with no member functions, so it needs no annotation. Export.h has to define the macro for the build, for consumers and for a static build. I still need to check how it switches between those cases. A useful test is a small program linked against the shared library that calls GetTickCount and Sleep in virtual mode. After the ms passed to Sleep, the tick count should have advanced, which shows the symbols resolve.